A grid's title cells reserve the full image-list size for a sort marker, even when the glyph or the theme's sort arrow draws only in a small part of it. That wastes header space. Callers need a way to find the area an image list entry actually draws in, so they can reserve only that room.

Right now the image list's header offers Image, which returns the logical image at a ratio, and GetBitmap. Nothing reports where an image's visible pixels are. So a caller such as the grid's title painting can only assume a marker fills the list's Width by Height. Sort glyphs are mostly transparent padding, so that assumption overstates the room they need. I want two declarations. One is a free OpaqueBounds(QImage) that returns the smallest rect holding every pixel with nonzero alpha, or an empty rect when none shows. The other is ContentRect(Index) on the list, which applies OpaqueBounds to the stored logical image and returns an empty rect for an index out of range.

I keep OpaqueBounds free because the grid also has to measure a composite image: the system sort arrow drawn under the glyph on a clear ARGB image. A list-only method can't see that. Converting to ARGB32 first makes the alpha test independent of the source format. Tests should pin down a fully transparent image (empty result), a single opaque pixel (a 1×1 rect at its position), and indices below zero or at Count().